The command-line send cannot set the knife's force or the cutting speed. It also cannot apply a named preset of settings, and there is no quick way to check the chosen blade offset, over-cut, passes, force and speed before cutting a real job. Users should be able to give a force and speed, or turn off remembered ones, and pick a preset by name. They should also be able to cut a small test shape with these settings, or write it to a file, without changing the saved choices. Getting these wrong wastes material on the real job.

Today RunSend takes request.given as a const reference, completes it from the settings file and remembered choices, and builds its opening and closing lines with ChoicesText. Those lines cover the model, port, baud rate, mirror, rotation, blade offset, over-cut and the cut order. GoOnCommand rebuilds the full command for resuming a stopped send from the same set of choices. Force and speed exist nowhere in this file. The shared option code now gains tool options with --no- forms, and the cutter options call them, so send picks them up. The remaining work is to carry force, speed and the preset through the lines and the resume command.

I add ToolText so the summary lines name the force and speed only when they are positive, and the preset only when it is non-empty. GoOnCommand has to reproduce every choice, or a resumed job would cut with different settings. So it writes --force N or --no-force, and --speed N or --no-speed. It writes --preset only when a preset is set. The preset is applied before CompleteFromSettings through ApplyPreset, and that requires a mutable copy of given. A refusal from ApplyPreset returns its code, like the other refusals. SayForceNotSent warns before the "Sending" line when the model speaks DM/PL and cannot carry a force.

For the test cut I reuse RunSend instead of writing a second sending path. I considered a separate send routine, but the port lookup, opening the driver, interruption handling and byte reporting would all be duplicated. SendRequest therefore gets a testCut flag. RunTestCut writes the test drawing from pipeline/TestCut into a CPrivateJobFile, which is removed when the command ends, and points request.input at that file. With testCut set, RunSend clears the mirror, rotation, inside-first, shortest-travel and weed border after completion through LeaveOutJobChoices, because these belong to the job and not to the knife. Passes still apply. It names the input "the test cut" in the opening line, skips RememberSend so nothing is saved, and prints TEST_CUT_SENT_TEXT after the closing line. It offers no "To go on" command, since the drawing file is gone once the command ends. With --output, RunTestCut follows encode's route instead. It applies the preset, completes the choices, drops the job choices, loads the drawing and writes it with WriteChosenJobFile, which issues the force warning itself.

The testcut subcommand takes the cutter options (including force and speed through the offset options), the port, the settings file, the preset and --passes. It deliberately leaves out the untick and cut-order options, which would mean nothing here. That is why AddPassesOption is split out of AddJobOptions in the shared code. AddTestCutCommand still needs declaring in Commands.h and registering wherever the other subcommands are added. That probably happens in the main entry point, which needs a look.

There are edge cases. A remembered force of 0 counts as off, which is why the checks are value_or(0) > 0. A preset name with spaces goes through ShellWord. If the private drawing file cannot be created, its error is reported through SystemErrorText. The frame command also changes alongside this work: it now takes force and speed, accepts a preset and issues the same warning.

Tests should pin down a resume command that carries --force, --speed and --preset, or the --no- forms when these are unset. They should check the closing line's wording, and that a test cut saves nothing to the ini file even when the job choices are given. Another test should show that a remembered mirror or rotation does not reach the test cut's output. For a DM/PL model with a force, the warning should appear on stderr. Finally, testcut --output - should write a job that contains the test shape.